Constructing a FastPropertyName from a name that is already registered still allocates. Scripts build these names from text every frame, for example a material's main texture, so that repeated allocation adds up. After a name's first use, taking its index should allocate nothing.

Today FastPropertyName::Init calls emplace on a std::map<std::string, int> with the raw const char*. That builds a std::string node before the map learns the key is already present, so every lookup of a known name allocates and then frees. I want the map to look up by the caller's text directly. I'll give it the transparent comparator std::less<> and call find with a std::string_view. Only when find misses will it emplace, using the current size as the index, so indices still follow order of first registration. The alternative is to construct a std::string key and call find on it, but that still allocates for longer names that don't fit the small buffer. GetName and CleanupFastPropertyNames only need the new map type.

The test registers a name, then constructs it again while counting allocations, and expects zero and equal indices. The allocation counter is global, so other threads could add noise. The counting helper is probably gaining a calling-thread-only option that the test could use. The test is left at the default for now.